The end-to-end test harness runs the program on whatever X display the developer currently has. Tests then depend on that desktop and can be disturbed by it, or can disturb it. Each run should get an isolated display of its own that lasts for the whole run.

Today the harness launches the program, either through run.sh or as the built binary in a working directory the test picks, on the current X display. It inspects that display and sends real X input to it. The results therefore depend on whatever windows, focus and screen size the developer happens to have, and the synthetic input reaches the user's real session. I want the harness to own a PrivateDisplay member instead, declared before everything else so that it is built first and torn down last. That order lets it outlive both the program and our Xlib connection, which I keep as a forward-declared Display* so the header does not pull in Xlib.

Every shell command the harness runs must point DISPLAY at the private display. That covers starting run.sh or the binary, and any xdotool-style helpers. A single onDisplay helper keeps that consistent, and a connect() step opens our connection to the private display. I still need to check the .cpp and PrivateDisplay for startup readiness and cleanup. A test should confirm the program's window appears on the private display and never on the ambient one.